Three things on the hosts screen and the send dialog need fixing. First, the add sheet only offers the browsers entry when an agent host exists, so someone whose browser still holds access cannot find it to disconnect. It should appear whenever a grant is still live. Second, pasting a pairing code for an already-saved server quietly overwrites that server's values. The user should be told what would change and choose whether to keep or change it. Third, a typed code that cannot be valid closes the dialog and loses what was typed. It should stay in the dialog, with the reason shown beneath it.

Today the add sheet builds its rows once, in the constructor. The "browsers" row is only added when some host has `SessionMode::agent`. A user can grant a browser access, and the grant can outlive the agent host that made sense of it. Once that happens, the only way back to the access list disappears from the sheet. The sheet has to take the saved web grants into account as well. Reading the grants is a coroutine on `AppState`, so the sheet cannot know the answer synchronously in its constructor.

So I always create the browsers row and hide it when no agent host exists. I then spawn a small task that awaits `state.webGrants()` and shows the row if any grant comes back, guarded by `kit::Mounted` in case the sheet is closed first. I could instead read the grants before opening the sheet and pass a flag in. That would push an await into every caller that opens the sheet, and the row's position is easier to keep stable if it always exists. The sheet's `actions()` has to change from a plain list collected at add time to one that reports only the rows that are not hidden. The test can then compare the visible order: paste, link, send, browsers, manual, the two imports, help. Because the row appears asynchronously, the test must wait with `waitFor` rather than check right after the click. It should use a plain host and a grant that runs an hour past `linkNowSecs()`.

The pairing test currently shows that pasting the same code again silently updates the saved host. The port goes back from 1 to the server's real port, the name and id are kept, and the message is just "Paired with Test box". That silent change is what I want to stop. The flow should raise a question naming the saved server and listing what the code would change, in the form "port: 1 → N". The test then runs two rounds. With "Keep the old", the port stays 1 and the message adds that the saved server was left as it was. With "Change", the port takes the code's value. In both rounds the name "Mine" and the id survive and the host count stays one. Since the paste action now waits on a dialog, the test spawns it and waits for a flag instead of awaiting it directly.

For the send dialog, pressing Return or Next currently finishes with whatever text is in the field. The caller then rejects it with a toast, and the dialog is already gone. I'll have the dialog check the text with `normalizeLinkCode` itself. When the check fails, it keeps the dialog and the text, shows an error label beneath the field, and puts focus back in the field. The reason matters. When `foreignLinkCodeChar` finds a character that codes never contain, such as "U" or "!", the label names that character. Otherwise it gives the general message about twelve characters.

Edge cases the test should cover are a code that is too short, a code with a letter the alphabet leaves out, and a code with punctuation. The field uppercases input as typed, so the expected shown text is the uppercased form. The test should also check that the navigation depth stays 1, that the same overlay is still on top, and that Escape still closes the dialog.

The sheet's header needs the new members and the coroutine declaration. The localization needs the foreign-character string and the kept-host message. The pairing merge logic, which is outside this test file, still needs a look so that it produces the question and the two outcomes.